When a PDF's bookmark titles or link addresses contain characters that XML 1.0 forbids, the book description we write includes them. Browsers then cannot read it, and the book is broken while publishing still reports success. Written documents should always be readable by browsers, and publishing should say so when one is not.

Today toBytes serializes the pugixml tree as it is. pugixml lets control characters, U+FFFE and U+FFFF through, and the writer spells control characters as numeric references like "&#1;". Both the raw bytes and those references make the output not well-formed for a strict XML 1.0 reader. The loadStrict check goes through pugixml, so it can't catch this. I'll strip forbidden code points in the serialized output, covering both raw UTF-8 sequences and "&#N;"/"&#xH;" references. Cleaning once at the writer is better than sanitizing every place text enters the tree. I'll also add wellFormedError, which uses libxml2 to check documents the way browsers would read them.

Edge cases are tab, LF and CR, which must stay. Surrogate encodings (ED A0..BF) and EF BF BE/BF also need handling. A reference with no semicolon or a non-numeric body must be left alone. The publishing output should then read the file back and report the libxml error. Tests should write hostile text into both an attribute and text content, check that the result is well-formed and reads back as "ab\tc", and check that "<t>a\x01</t>" and "<t>" are rejected.